The source files are formatted inconsistently. Some put an opening brace on the class line, some wrap constructor initializers differently, and short one-line function bodies are handled unevenly. The codebase should follow one formatting style throughout, so that reading and diffing code stays predictable and future edits stop creating whitespace churn.

In this file the anonymous namespace closes with a bare brace and no label. The ColoringGroup constructor lists its three member initializers on one line. defaultColor spreads a one-line return over a braced block, while setTextColorProvider squeezes its body onto the signature line. That is the opposite of what you would expect from a single rule. The same drift shows up in related headers and tests: class braces sit on the same line, and wrapped parameters are aligned under the opening parenthesis. I want one consistent style applied everywhere, not piecemeal hand fixes.

The new style puts class and struct braces on their own line and breaks initializer lists with a leading comma, one member per line. It labels the namespace close with a comment and adds spaces inside braced initializers. Which functions stay inline appears to depend on line length, which is why defaultColor collapses and setTextColorProvider expands. Nothing semantic changes. The check is that the project builds and the existing tests still pass unchanged. Reflowed comments in test tables, where cases now share a line, should still be read once to confirm each comment still sits beside the case it describes.